After a make finishes, the summary line it prints gets its word and row counts by reading through the whole words table again. On large indexes this extra pass is slow. The counts should come cheaply instead, especially for unsegmented tables. The printed summary should stay the same.

Today RunMake calls WordsTableStats on the table it has just built. That function produces words, rows and stored_bytes. Judging by the stored_bytes field, it probably looks at every row's stored location set. Of the stats, the summary line only prints words and rows, plus the table size from TableBytes. So the byte count is wasted work right after a make. I know how the make wrote the table: every row except the properties row holds a set, and without segments each word gets exactly one row. In that case a count(*) minus one gives the rows, and words equals rows. For a segmented table a word can span several rows, so I fall back to WordsTableStats.

I could have added a flag to WordsTableStats to skip the bytes. Instead I add a separate MadeTableStats that takes the segmented flag, because it relies on make's invariants, not on reading the table. It sets stored_bytes to -1 to mean "not counted", and the header comment needs to say so. Any caller that prints stored_bytes probably needs a look. The call site passes segment_size > 0. A test should check that the unsegmented counts match WordsTableStats on the same table, and that the minus one for the properties row is handled correctly on an empty table.